When an extraction fails, the message often doesn't say why. Folder and file creation report only "Folder creation failed" or the generic file-creation text. A resource fork that no store can hold fails its entry with no reason. An entry with no place below the destination is reported only as having no destination. A file entry whose name really names a folder ("", ".", "a/..") is not refused. A plain "._X" file can also collide with X's AppleDouble companion. Each failure should name its cause, and a file entry should never stand for a folder.

Today `z_destinationComponents` resolves the entry's path, dropping "", "." and the component before each "..", and gives nullopt for a NUL byte, a slash inside a decoded component, or a climb above the root. Its only side output is a bool `leadsOutside`, exposed as `LeadsOutside()`. The caller can tell a climb from "something else" and nothing more. Worse, it never looks at whether the entry is a file. So a file entry named "a/.." or ending in "/" or "." resolves to its parent's components, and with an empty result it means the root itself. I want a file entry to need a name of its own. If the last decoded component is empty, "." or "..", the name stands for a folder and gets no destination.

I'll replace the bool with a `std::string& refusal` that carries a user-facing reason for every nullopt: NUL byte, climbing out, slash in a name, standing for a folder. `LeadsOutside` becomes `DestinationRefusal`, which returns "" when there is a place. I keep the last decoded component in a variable outside the loop so the folder check can look at it after the walk. The texts go in a shared header so the extraction worker and this file word them the same. An empty component list now means only a folder entry of the root. The worker has to stop using its fixed "No destination given" text and handle that root case itself, making the root when it is missing but never changing it.

For the creation failures, the errno is already at hand in most places: `madeErr` from mkdir, `err` from the open loop, `errno` after fchmod, and the return of `moveWithCompanion`, `moveNoReplace` and `replaceWithCompanion`. Today `putInPlace` throws that code away. I'll restructure it so one `err` carries whichever call ran, keep the alias wording, and pass everything else through a shared formatter with the folder and name. I'll also append the system message to the folder-open failure in `Extract`.

Companions need two checks. If a MacBinary file's companion name already exists and the move gives EEXIST, the collision is the companion's, not the file's. That holds when we were replacing anyway, or when the destination name itself is still missing. In that case I report it as a resource-fork failure with the EEXIST reason. The reverse order is a file entry "._X" arriving when X's companion is already there. `fileFits` should refuse it before anything is written, but only when the name is longer than two characters and starts with "._". A bare "._" has no subject.

When `unzip` fails, both the folder and file paths currently return false. For a failure of the fork's store, that probably leaves no reason. `RsrcForkWriter` can report a `storeFailure()`, so a small helper turns that into the metadata-restore failure text and otherwise keeps returning false as before.

The tests should pin the exact messages on a mount that refuses renames and attributes, and on one that refuses modes and attributes. One case is a companion that cannot be written, giving "Operation not permitted". The other two are "._Forked" placed before and after "Forked", each giving its own sentence. All run on both the direct and the staged roads, and the first file's companion must stay intact. Separately, a file entry named "a/.." or "./" should fail with the folder wording, and a folder entry "/" should only make the root.